The socket event properties (OnRead, OnError and the others) are plain std::function. A handler that reassigns its own event, or that destroys the socket while it runs, can pull the running callable out from under itself. Handlers need to be able to do both without crashing.

Right now TSocketNotifyEvent and TSocketErrorEvent are bare std::function aliases. If a handler assigns a new lambda to the same property, the std::function being invoked is replaced mid-call, which is undefined behaviour. If the handler deletes the socket, the captured state and the property itself go away. The component's TOn… event types share this weakness, so the fix belongs in one shared place: the event type in platform/EventHandler.h, which both headers include. I prefer that to copying the callable at every call site. A copy would still leave the owner destroyed behind the handler's back, and it is easy to forget at one of the sites.

Keeping the alias names and the call signatures means user code that assigns lambdas to OnRead or OnError still compiles unchanged. The component's Fire and FireWith then take the event by non-const reference, probably so the wrapper can record that a call is in progress. Tests should pin two cases: a read handler that reassigns OnRead during its call, and one that destroys the socket from inside the handler. Both must run cleanly.